The test that checks what happens when the engine aborts after its third counted failure and shows a message box has its own view subclass. That subclass fires the window's timer by hand exactly twice and pins exact tick counts. This is brittle: it breaks whenever the number of ticks around the box shifts, and it repeats what the shared test world's answering view should offer. I want the test to use the ordinary test world. It should still show that the engine ticks while the box is open and sends nothing then, and that the engine is quiet afterwards.

Today abortBoxFindsNothingToDo builds a NestedTickView, hands it to UiWorld, and points it back at the window. Inside messageBox it records the engine's tickCount, calls TmrAfhandel_Timer twice itself, and records the count again. The test then insists the first count is exactly start + 1 and the second exactly two more. It only checks the port after the whole timer call has returned. So the test is really about how many times this test pokes the timer and how many ticks the outer call spends before the box. That is not the behaviour that matters: while the box's event loop runs, the engine may tick again and must find nothing to send. The engine now routes its ticks, stops and port takeovers through one place that tells pending outcomes only once the work is done. That is the point where a listener may open a modal box, so the count before the box is an implementation detail I do not want to freeze.

I'll use a plain UiWorld and its answers object. A whileOpen callback runs while the box is up and records two things: the ticks since start and whatever the port has written in the meantime. If the shared answering view lacks that hook, it has to be added there so other tests can use it too. That is better than keeping one-off subclasses like this one and FocusTakingView.

The assertions become looser where exactness was accidental and sharper where it matters. There is still exactly one message. More than one tick has passed since start by the time the box is open, which probably means the outer tick plus at least one tick from the box's loop. The bytes written while the box was open are empty, taken at that moment rather than after the fact. isQuiet() still holds at the end. The setup stays the same: the reads that fail, the check that ErrorCount reaches kMaxErrors, and clearing the port first.